The keystroke benchmark for the exercise editor is now out of step with the project's formatting. Its two one-line wrapper functions and its three long chained benchmark registrations sit on single long lines, probably past the formatter's width. Running the formatter over the file would rewrite them, which adds noise to unrelated work. The file should match the project's formatting style, and what the benchmarks measure and how they are registered should stay exactly the same.

The file has BM_FrameKeystroke and BM_FrameKeystrokeNoSync, each a one-line body that calls frameKeystroke with true or false. It also has three BENCHMARK registrations, each chaining Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) on one line. The circuit-editor benchmark is being reworked alongside this, and its registrations move to a shared configure applied through Apply. So this file is the remaining one whose long lines probably break the formatter's limit. I only reflow it. Each wrapper gets its body on its own line, and each registration puts one chained call per line.

I could also fold this file into the Apply(configure) pattern with an Arg for sync. But here sync is already handled by separate named functions, and frameKeystroke restores setatomicsync(true) at its end. Switching to arguments would rename the reported benchmarks and change the repetition count the other file moves to. That is a change in behaviour, not formatting, so I leave it alone. The registration names, the millisecond unit, the five repetitions and the aggregates-only reporting all stay as they are. BM_ControllerKeystrokeNoSync is untouched apart from layout. To check, the file should still compile, and a run should list the same three benchmarks with the same aggregate rows. Running the formatter afterwards should produce no further edits.